Today the only way to ask for advice at the table is the H key, and nothing on screen shows that advice is available. When a local person has points to decide on, a clickable control should appear in the message panel's corner. Clicking it should give the same advice as H.

Right now the table view draws the panel text, the chance bars and the buttons. Its frame key covers the panel text, the chances and the button states. The advice struct carries only the panel text and the chances. The check for "a person of this machine with points to decide on" sits privately in the advice panel's source. So nothing tells the view when to show a hint, and the mouse handler has no target for one. I will add an Offered flag to the advice data. The panel sets it in Step from that same check, but only while its PanelText is empty, so the control gives way once advice fills the panel. To do that I move MayBeAdvised into the class as a static member, which keeps H and the control behind one rule.

The view draws a "HINT" sprite at a fixed AdviceControl rect, and only while the message phase is 0, the same condition as the panel text. Offered also has to go into the frame key. Otherwise the frame cache would not redraw when the control appears or disappears. The mouse-down handler checks the rect before the table buttons and returns only when the advice accepts the request. A press on a spot where nothing is offered therefore still falls through to the buttons. Tests should check three things. Offered is true once a person has points. Clicking the middle of the control clears Offered and starts the same advice as H. Offered stays false on a computer's turn.